The library manager's Undo button only takes back the most recent drag-and-drop merge, and only once. Renaming or deleting a library cannot be undone at all. A user who merges twice, or who renames or deletes a library by mistake, has no way back. Undo should take back merges, renames and deletions newest first, one at a time, until nothing is left. It should keep its current refusals when a library has changed since the step being undone. It should say "Nothing to undo" once the history is empty.

Today the drops code owns a class `Undo` that holds one optional record. That record has the library's identity, a copy from before the merge, and the presets the merge left. `apply` overwrites the record on every merge. `Undo::refusal` checks three things: whether a record exists, whether the library can still be found by identity, and whether its presets still equal what the merge left. `Undo::undo` restores and saves, then drops the record. So the limit is built in: a single slot that covers merges only. Renames and deletions in the manager go straight to the catalogue and leave no trace.

I could widen the drops namespace's own class into a stack of merge records. But renames and deletions are not drops, so their undo does not belong in the drag-and-drop rules. I'll move the whole thing into a separate history, `LibraryHistory`, that keeps a stack of step kinds. A merge step keeps the same identity, before and after data that the old record held. A rename step keeps the identity before and after the rename, plus the old and new names. Deletion goes through the history, so the history can keep what is needed to bring the library back; it probably keeps the deleted file aside. `apply` then takes the history and pushes a merge step. All of the old refusal and undo code leaves this file. The header comment changes to match.

The manager has to follow. The button's visibility, the refusal check and the undo call all switch to the history. A rename pushes a step only when the catalogue reports success. Edge cases: a rename changes the identity, so a merge step recorded earlier has to find its library through the rename chain, or be refused. Tests should check that two merges are undone newest first and then "Nothing to undo" is reported. They should also cover a merge, then a rename, then a deletion, all undone in reverse order, including what happens to the kept deleted files.